The client object does not yet offer the archive and file-dialog operations. Callers cannot ask it to show a save or open dialog through their common-dialog object, and cannot zip one file or extract an archive through it. These operations should be reachable from the client with the same calling pattern and error handling as its existing methods, such as GetOleData.

The client is a thin facade. Each method, for example GetOleData, forwards to a free function and wraps the call in faced, which probably converts failures into the client's own error handling. The archive helpers in archive/archive_methods.h are not exposed here, so GetSaveFile, GetOpenFile, Unzip and Zip are missing from the client. I will add four members that forward unchanged to archive::GetSaveFile, archive::GetOpenFile, archive::Unzip and archive::Zip, each inside faced. I will not reimplement the dialog or zip logic in the client, because that would duplicate the library and make the client behave differently from its other methods.

The header also needs the declarations, together with includes for Variant and ui::CommonDialog. The signatures keep cFile as a mutable reference, since the helper probably writes the chosen path back into it. A nullptr ComDlg means the caller did not pass an object, and that case has to reach the archive function unchanged. The message box on a failed zip or unzip belongs to the library, so I should check that it is not shown twice. Tests should pin down that each method returns exactly what the archive function returns, that cFile is updated through the reference, and that the nullptr dialog case passes through to the archive helper.